The settings test still includes the ini reader as "app/KiniFile.h" and uses the TKustomIniFile class. That reader is being moved out of the app layer into platform, and it is getting a plain name. The main window is already switching over. Once the old header and class are gone, this test stops compiling. The test needs to build against the reader's new home and name and keep checking the same settings behaviour.

The settings-file test builds its ini objects directly. It includes "app/KiniFile.h" and constructs TKustomIniFile in two tests. The first sets XDG_CONFIG_HOME to a blocker path, checks the resulting file name, reads FilterCenterFreq with a default of 2000, and expects a write to report an error. The second writes the SETTINGS keys in window-close order, compares the file text exactly, and reads the keys back through a const instance, the first of them using lower-case section and key names. The reorganisation moves the reader to "platform/IniFile.h" as TIniFile, and the main window now holds a std::unique_ptr<TIniFile>. The test's include and type names are the only stale parts.

I am only renaming the include and the class at each use. I am not adding an alias for the old name, because a compatibility shim would hide stale references instead of catching them. I am also leaving the test bodies alone. The point of this test is that the renamed class still produces the same file text, the same case-insensitive lookups and the same write-error reporting, so any change in behaviour should show up here as a failure.

The other include, "app/SettingsPath.h", keeps its path, and "platform/Exception.h" was already under platform. I still need to check whether the build's test target links the new platform location and drops the old app source. I also need to search the project for any remaining KiniFile or TKustomIniFile references, since other files in the move may still have them.